Several benchmark programs each carry their own copy of code that reads /proc to find a process and everything it started, then sums CPU time, resident memory or PSS over that group. The copies have drifted apart. Some use int pids and some qint64. Some dedupe and some do not. They guard short stat lines differently and return ticks in one place and seconds in another. Bugs can be fixed in one copy and live on in the others. I want one shared way of measuring process trees that every benchmark uses, so their CPU and memory figures are computed the same way and can be compared.

This benchmark measures a movie window: cold first-frame time, CPU with one and with five 25 fps movies, and resident memory. It has three private helpers in its anonymous namespace. family() walks /proc repeatedly to collect getpid() and every descendant, matching the ppid field read after the last ')' in each stat line. cpuSeconds(selfOnly) sums fields 11 and 12 (utime and stime) over either the program alone or that family, then divides by _SC_CLK_TCK. residentMiB() adds up VmRSS from /proc/<pid>/status over the family.

Other benchmarks carry near-identical copies. One has a family() without the stored entries list, plus a cpuSeconds taking a pid vector. Another has family(root) that does not check for duplicates, plus ticks() returning raw long long ticks and pss() reading smaps_rollup. Another has treePids and treePssMiB built on a parent map. The output-window shared header already has treeCpuSeconds in the bench namespace. That is the need: the same /proc parsing done four or five ways. The output header's treeCpuSeconds, with its note that fields are counted after the closing bracket because names may hold blanks, is the most careful version. So I'm moving tree walking and per-pid sums into one header, proc_tree.h, under bench. The pieces are treePids(root), cpuSeconds(pids), treeCpuSeconds(root), rssMiB(pids) and pssMiB(pids), all with qint64 pids, which is what QProcess::processId returns. The output header will include it rather than define its own copy.

Keeping one file's helpers and exporting them would not fix the drift. Their signatures differ, like the selfOnly flag here and the tick-returning ticks() elsewhere. So I am building the API around a pid list plus a root-based convenience, and every call site composes from those.

In this file, cpuPercent becomes treeCpuSeconds(getpid()) for the whole tree and cpuSeconds({getpid()}) for the program alone. The "program" versus "page processes" split it prints is kept. The tree is still walked afresh at the start and at the end, as family() was before, so page processes that start during the window are counted at the end. The two residentMiB() prints become rssMiB(treePids(getpid())). The figures should match the old VmRSS sum, provided rssMiB also reads VmRSS and divides by 1024; I need to check that in the header. The ad-rotation benchmark keeps its single pid snapshot taken before measuring. The feed-versus-plain benchmark switches from tick arithmetic to seconds, so its division by _SC_CLK_TCK goes away. There, t0 comes from treeCpuSeconds(root) just like the end figure, so both ends take a fresh tree. Previously the end reused one family snapshot for both CPU and PSS; now the PSS figure takes its own.

Edge cases the shared code must handle: processes that exit between listing /proc and opening their files, which should be skipped quietly as now. Stat lines with too few fields, skipped rather than read as zero. A process should not be counted twice, which the old duplicate check in family() prevented; I must make sure treePids cannot add a pid twice. A descendant that dies mid-window drops out of the end sum, making the tree figure slightly low. That was true before and is still true.

Afterward the QDir and QFile includes here may be unused, but pump still uses Qt, so I will only prune headers once the build confirms it. There is no test harness for the benchmarks. The check is that each still builds and prints figures of the same scale as before. A small test could pin down that treePids(getpid()) contains getpid() first and has no duplicates, and that a spawned child appears in it.